The command-line tool can create an empty depot, build the demo school, and serve the demo site. It has no way to move data between the desktop system and the web depot. A school that already keeps its data in the desktop's Paradox tables cannot start from them. Changes made later on the desktop cannot reach a live depot. What the web writes (reservations, next-year orders, class loans, teachers) cannot go back to the desktop. We want three subcommands:

- `import PARADOX_DIR DIR [--force]` builds a depot from the Paradox tables, all or nothing.
- `refresh PARADOX_DIR DIR` brings the desktop's changes into an existing depot without losing what the web wrote.
- `export-paradox DIR OUT_DIR` writes the web's tables out as Paradox tables.

Each should print a report of what it did.

Today the tool's subcommands live in kCommands. Each entry has a name, a usage string, a summary, the flags it accepts and a run function. acceptsArguments rejects any call whose positional count is not exactly 1, unless the usage is empty, which is how `serve` gets to check its own arguments. That hard-coded 1 fits init and demo, which take only DIR. The three new commands each take two directories, so they would be refused before they ever ran.

The least disruptive fix is to give Command a field saying how many positional arguments it takes. I'll call it positionals and default it to 1, so the existing aggregate initialisers for init, demo and serve stay valid untouched. acceptsArguments then compares against command.positionals instead of the literal. I could set serve-style empty usage on the new commands and have each one parse its own arguments. But that would duplicate the flag checking and make the usage strings useless for printUsage. The field is cheaper and keeps one validation path.

The real work goes in a separate bridge module. It exposes importParadox, refreshFromParadox and exportParadox, each taking paths and output streams. The run functions are then thin: runImport passes both positionals, whether "--force" is present, std::cout for the report and std::cerr for progress. runRefresh does the same without force. runExportParadox needs only the report stream. Per the bridge's contract, failures come out as std::runtime_error. I return 0 on success and leave the error to whatever the main dispatcher already does with thrown exceptions, which should map to exit code 1 as the header comment promises. I should confirm that main catches std::runtime_error generally, and not only DepotExists.

Supporting this, the depot module needs to split createDepot. The file-creating half becomes createDepotFile, which lets import build into a fresh file and commit all or nothing. It also needs an openDepot(dir, busyMs) so refresh and export can open an existing depot without creating one. The top-of-file usage comment should list the three commands, and the comment above kCommands must say "its number of positional arguments" rather than "exactly one".

Tests should pin down several things:
- import and refresh reject one or three positionals.
- refresh and export-paradox reject `--force`.
- import accepts it.
- init and demo still demand exactly one DIR.
- serve is still unaffected.
- import into an existing depot without `--force` fails with exit 1 and leaves the depot as it was.
- a refresh against unchanged tables reads nothing and still reports.